Agent jobs currently borrow their runtime client from a shared pool, so one job's exchanges can reuse a connection that an earlier job left open. I want to remove the pool: each job gets a client of its own, and that job's exchanges share one connection made for it. A connection that ends badly (cut off at the body cap, dropped by the peer, cancelled mid-answer, or dropped by a caller that got a reply of the wrong kind) must still not be used again. Jobs should depend on no state from each other's connections.

Right now `ClientPool` holds up to `max_idle` idle `Client`s. `checkout()` pops one under the mutex, asks it `reusable()` outside the lock, and closes it if bytes arrived or the peer left while it waited. If nothing usable is idle, it returns a new client. A `Lease` destructor gives the client back only when `reusable()` holds, and `give_back` keeps it only while the idle list is under the bound. The executor tests show how the agent uses this: each job checks out a lease and passes `lease.get()` as `env.runtime_client`, so job after job runs over one kept connection.

That sharing is the thing I want gone. A connection outlives the job that opened it, and the next job inherits whatever state it is in. The pool re-checks reusability on checkout to guard against that, but the guard adds its own logic, its own locking, and its own tests. `Client` already tracks everything that matters for a single caller. It knows whether its last exchange ended whole, it has `drop()` and `connection()`, it reconnects on its own when it is not reusable, and it reports `last_on_new_connection()`. If each job owns its client, nothing crosses from one job to another, and the pool's checkout, give-back and idle bound all disappear.

I could keep the pool and narrow it, for example by never lending a client whose connection saw any trouble. That would still hand one job's connection to the next, which is exactly what I want to avoid. Deleting it is simpler. The cost is one new connection per job on a keep-alive runtime. Within a job, generate, show and version still share one connection.

The edge cases now fall on the client itself. A whole answer, including a failure status like 500, leaves it reusable. A body cut off at `max_body_bytes`, a connection the server drops unanswered, and an exchange cancelled while the server holds its reply each leave it not reusable, and its next send must go out on a new connection. After that fresh exchange the client is reusable again. A caller-initiated `drop()` must change `connection()` and force the next exchange onto a new connection.

Several places have to change together. The pool implementation goes away in the http source, and its declarations in the header probably need to go as well; I still need to check that. The agent code that lends clients to jobs has to create one client per job, and I still need to find it and check it. The file-level comments about the pool "lending" a quiet connection should be rewritten to speak of the client being kept for its next request.

For tests, I'll turn the table-driven pool test into a `Client` test. For each case it checks `reusable()` after the first exchange, then sends a second request and expects body `{"ok":1}`. It expects one accepted connection for whole answers and two otherwise, and the client is reusable at the end. The test about leases checked out at the same time has nothing left to test and is deleted. The dropped-connection test runs on a plain client and also asserts it is reusable after the fresh exchange. In the executor test, two jobs now mean two accepted connections, still with six requests in total. After the cancelled job and one more, the count is four and three receipts are written.